Two things in the server's sending and stopping need fixing.

A client can hold a worker for as long as it likes by reading a few bytes now and then, because an answer is only given up when it stalls completely. A handful of such readers can take every worker, so ordinary requests wait behind them.

A stop is also too blunt. Requests that are under way or queued get 408 instead of being served. The stop lasts the full grace even when nothing is happening, but it does not wait for a client that always asks again right after an answer.

I want every answer bounded in total time. Some workers should always stay free for new requests. A stop should serve what is under way, and should end as soon as there is nothing left to do.

Today writeResponse hands the whole answer to sendAll with io.sendStall and io.slice. The only limit is that some progress must be made within sendStall. A peer that reads steadily but slowly never trips that, so a 4 MiB answer to a trickling reader keeps a pool worker indefinitely. Nothing limits how many workers can be tied up this way. The stop path has a similar bluntness: the current ServeStop test expects the queued request and the arriving one both to end with 408, and the stop's only bound is stopGrace.

For sending, I give each answer a total deadline: a fixed budget plus its size at a minimum rate. A slow but honest reader of a big answer still gets time in proportion to the size. A trickling reader is cut off.

That alone does not protect the pool, since several slow readers each within budget can still occupy everything. So after a short slowSend period, an answer that is still going needs one of a limited number of slow-reader places: the pool size minus freeWorkers, but at least one. A reader who finds no place loses its answer, and the log says so.

Simply lowering sendStall would not do, because it never catches a steady trickle. Refusing every slow reader would punish clients that are merely on poor links. Without a pool, each connection has its own thread and nobody else waits, so there the split is skipped. It is also skipped when the whole budget ends before slowSend anyway.

For the stop, the closing should end outstanding waits so held workers answer and queued requests are served. Only a request that never arrives whole gets 408, at the end of the grace. The closing should last only while something is in progress, plus a short followUpWindow after the last answer from an endpoint marked as followed. A follower asks again at once, so it should not be cut off mid-stream. An idle connection, the kind a browser opens ahead of need, must not hold the stop up.

processRequest records the time of a whole, successful answer from such an endpoint. The test routes need a /follow endpoint carrying that trait so the behaviour can be exercised.

The tests have to pin these down without the kernel's buffers hiding the effect. I'll connect with a small receive window so a 4 MiB answer really has to be read. I'll set minSendRate huge so the budget is the time alone. ReadersOfALargeAnswer becomes a table:
- a slow reader gets everything;
- one reading 256 bytes every 2 ms against a 300 ms budget gets cut off;
- stalling, closing and resetting readers still free the worker without killing the process.

A second test opens five readers that take nothing and waits until no worker is idle. Ten plain requests must then each be served within slowSend plus a second, and exactly five minus freeWorkers of the big answers must arrive whole.

The stop tests check two things. First, the queued request now gets "ok", the parked one "woke", and the arriving one 408. Second, stop durations fall in ranges measured in follow-up windows, with the grace at four windows:
- nothing, an idle connection, or a plain answer just sent ends within half a window;
- a followed answer takes between 0.6 and 2 windows;
- a request still arriving runs to about the grace.